Today, when the user asks for help from a modal screen such as general data, the help window is blocked by that screen and cannot be used: its contents cannot be clicked until the screen is closed. It can also open on top of the screen it is explaining. Its size and position are forgotten between uses. The help should work alongside any open screen, including when a system notice sits on top. It should open beside the screen instead of covering it, and remember where the user left it. Closing the help must leave the screen open.

Right now `AyudaQt` is built from the collection path alone. The first topic opened creates a `QMainWindow` with a contents tree and a text browser, and `Ventana()` stays null until then. The existing tests only check that each topic reaches its own page in a single window, and that a missing collection or missing documentation produces a notice. None of them opens help while a screen is running `exec()`. That is where the problem lives: Qt blocks input to every top-level window that does not depend on the active modal widget. So help requested from `PantallaDatosgen` shows up but ignores clicks.

I could make each screen non-modal, or show help as a modal dialog of its own. Both change how every screen behaves. Instead I want a dedicated window class that follows the modal stack. It creates its native window early with `winId()`, so it can be attached before it is shown. It also listens to `QGuiApplication::focusWindowChanged`. Whenever a modal opens or closes, it reattaches to the most recent one. That also covers a system notice opened on top of a screen, since the help then depends on the notice and stays usable.

Placement needs its own logic. I'll put it in a free function, `SitioAyuda(ayuda, pantalla, disponible)`, so it can be tested without real monitors. The rules are these. If the saved rectangle does not touch the screen and lies inside the available area, keep it. Otherwise choose the right side when the help fits there or when that side has at least as much room as the left. Keep an 8-pixel gap from the screen. Narrow the help to the room on the chosen side, but never below 360 unless its own width is smaller. If it is taller than the available area, cut the height to fit and align it with the screen's top, clamped inside the area. When neither side has room, it sits against the edge at that minimum width and covers as little as possible. The caller has to add the desktop frame margins, because frame and client geometry differ once the window has been shown.

Remembering size and position means saving geometry to settings when the window closes and restoring it on creation. Tests must not write into the user's real configuration. So the constructor will take a settings path, stored as an INI file, and every existing test builds `AyudaQt` with a path inside a `QTemporaryDir`. The production caller also has to pass a path, probably somewhere under the standard application data location. That still needs a look where `AyudaQt` is created.

The close control should be a named toolbar action (`cerrarAyuda`) that hides the help only. The tree gets an object name (`contenidoAyuda`) so tests can find it, and it should highlight the page being shown.

Tests should pin down the following. First, a table of `SitioAyuda` cases: the saved spot kept, moved right and narrowed, moved left at full width, off-desktop, too tall, and no room at all. Each case also checks that the result lies inside the available area. Second, a real interaction from inside the `exec()` of `PantallaDatosgen`. Pressing its help button opens `datosgen.html` beside the screen without overlap. Clicking "Datos de jornadas" in the contents tree shows `jornadas.html` and moves the tree's current entry to it. With an `AvisaSistema` notice on top, clicking still works. The close button hides the help while the screen stays visible. Third, geometry set in one `AyudaQt` is restored by the next one that uses the same settings file. When a visible window overlapped that saved spot, the help moves aside and keeps its height.